The capture-loop tests check each feature separately, but nothing follows a new user through a whole session on one camera. Cameras whose driver time sometimes repeats a frame's timestamp under load are not exercised at all. We want one end-to-end test that starts video, grabs two TIFFs, records about five seconds of movie, switches to FITS and grabs again, saves and reapplies a settings slot, and quits. It should check that every file passes the standard outside tools and appears in the capture log, and that frames with repeated times are left out of the recording without breaking it.

Each CaptureLoop test today drives one feature: a grab, a recording, a preference, a temperature check. None of them chains the features together, so nothing checks that state left by one step carries cleanly into the next. Examples are the save folder chosen on the first grab, the grab button's title returning after a movie, and a format change in the preferences taking effect on the next grab. The simulated stream also delivers frames at evenly increasing times. That never exercises a recorder given a frame stamped with the same time as the one before, which the driver's accumulated time produces under load.

I plan one journey test on the SimUSB personality, whose comment says 640 x 480, 8 bits, 15 frames a second. The stream gets a stepped clock tied to a TestClock, and a pacer thread owns time. Each turn it either advances the clock by 1/15 s or, while repeating is on and a seeded mt19937 (seed 91) picks one in four, leaves the clock alone. It then steps one bulk frame if a read is outstanding. It counts repeats only when a repeated-time frame actually went out. The fixed seed keeps the run reproducible. The 20 ms sleep before a repeat gives the earlier frame time to be delivered first, so the repeat really lands on its predecessor's time. I considered driving frames from the run loop steps instead. A separate thread is closer to how the driver behaves and keeps the user script free of frame bookkeeping.

Steps wait on conditions rather than fixed delays. The until helper spins the run loop in 20 ms slices and has a 60 second real-time guard against hangs. A grab counts as done when mGrabPending is zero, the expected number of files with that suffix exists, and the GRFR button reads GRABFRAMEKEY again. The recording step measures five seconds of the camera's clock, not wall time. Throughout, it checks that mRecording stays 1 and the GMOV title stays STOPRECORDKEY, so a recording that stops by itself is reported rather than hidden. Before stopping I copy the recorder's stats through myMovieRecorderGetStats. That means including MovieRecorder.h alongside the test clock, thread, chrono and random headers.

After quitting, I stop and join the pacer before any assertions. That way a failure cannot leave the thread running against a torn-down rig. There must be no alerts. At least one repeat must have been sent, the recorder must report framesOutOfTime above zero, and framesQueued must exceed 50 when about 75 are expected. The margin allows for the repeats and for scheduling jitter.

The outside tools serve as independent judges. tiffinfo must report 640 by 480 for both TIFFs, and fitsverify -q must accept the FITS file. ffprobe must show a 640x480 stream and a read-frame count equal to framesQueued minus framesDropped. The duration must be within 0.5 s of 5. The test asserts first that all three tools are installed, so a missing tool fails at once instead of later with an obscure error.

The settings slot step saves slot 1 as "Journey" and notes the exposure. It moves EXPO to 350 and checks the value changed, then applies the slot through menu item 4 and expects the old exposure back. Finally, the single .txt capture log must hold a "File:" entry for every TIFF, movie and FITS file saved.